When the system clock is set back (a correction, a restored machine), a board whose last visit now lies in the future is not visited again until the clock catches up. That can mean an hour or more of silence. Such a board should be visited at once.

Today run_pass skips a board when its interval is zero, or when the interval is greater than elapsed(pass_time, last_fetch). elapsed wraps the 32-bit difference into a signed value, so after the clock goes back the result is negative. Any positive interval is then greater than it, and the board is skipped on every pass until the clock passes last_fetch again. I want a negative difference to count as due. I will pull the test into a small is_due helper: zero interval means never due, otherwise due when since is below zero or at least the interval. A board that fails still keeps its last_fetch, and on success it takes pass_time, the set-back time, so the normal interval holds from there.

The NG word check has the same stall, and its guard needs the same rule that a negative difference does not hold the check off. Its freshness test should also stop comparing the file's mtime against the check time. The test sets libfaketime back an hour after the first pass. It pins down that the board is fetched again with the page stamped 11:00:00, that the NG list is reread, and that nothing times out.